The members of PlanFigures are written in PascalCase (TaxiFuel, PayloadWeight and so on). The project's other data fields use lowerCamelCase, such as plan.results and the PlanInputs members. The figures should follow the same convention, so that reading and writing plan code is consistent across the codebase.

PlanFigures holds the whole-pound plan results as PascalCase members: OperatingWeight, PayloadWeight, TaxiFuel, MainTankFuel and the rest. PlanInputs members are already lowerCamelCase (in.payload, in.taxiFuel, in.unit), so anything touching both reads unevenly. I'm renaming every member to lowerCamelCase and leaving the types, the defaults and the defaulted operator== alone. The model data fields read beside them, like BasicOperatingWeight and MaxZeroFuelWeight, get the same treatment so the tip and weight code stays consistent. A compatibility alias isn't worth it. These are plain struct fields, and the compiler will flag every stale use.

This test helper file only reads Figures() in CheckStillCalculates and CheckPayloadKept, so it just needs taxiFuel and payloadWeight. The calculation code, FrmMain's ShowPlan, ShowPlanTips, TakePayload and ApplyModelWeights, and the other test files follow the same rename. No behaviour changes. The existing assertions, such as the payload staying 1234 and ZFW reading 81434, should keep passing unchanged as the check.